When on-line collection starts, or restarts after the program or the line went down, a reader may already have handed out a record that never reached the file. The first ordinary poll confirms that record, and it is lost. The run should ask each reader to repeat its last record first. A repeat that is already in the newest on-line or batch file must not be written again. One that is missing must be written once.

At midnight the job should go on in the new day's file. It must still recognise a repeat of each reader's last record there.

Today RecordSink owns its UploadFile by value, so it cannot leave one file and go on in another. SequenceTracker::Last keeps one optional set of sequence bytes per reader. remember() puts the reader's last record there, and rememberLastRecords(path) reads one named file. RunOnline opens the day's 'A' file and starts polling with "C5" straight away. Nothing at the start asks a reader to repeat. Nothing recognises a record that is in the newest batch file rather than in today's on-line file. So a record handed out just before a crash is either lost or, once the run asks for a repeat, may be written twice.

I will make RunOnline call rememberLatestRecords() and poller.repeatFirst(first, last) before the loop, so that the first visits begin with "N0". The sink has to know what is already on disk. The newest on-line file and the newest batch file may each hold a different last record for the same reader, so one remembered value is not enough. I add an `earlier` list to Last that holds what was remembered from before the job. It counts only until the job takes a record from that reader, and after that the ordinary last-record check applies. The job's judgement and its sum still begin afresh, as they do now. The file becomes a unique_ptr so that moveTo can close it and open the next day's file while the tracker stays as it is. This keeps the repeat check working across midnight. UploadFile is probably not assignable, so I am not trying to rebind it in place. close() and path() go through the pointer. A file that cannot be read still remembers nothing.

Tests should pin down several cases. A record matching a remembered earlier sequence is not written, and one that differs is written. Once a record has been taken, the earlier values no longer suppress anything. Two readers keep separate memories. After moveTo, a repeat of the last record taken is not written into the new file. sum() starts from zero after remember().